Orders from large workshops carry very long material, edge, box and markup names, and seven-digit prices. In the printed report some of these texts run on without limit: the statistics rows, the box rows with their descriptions and the markup lines. They then crowd their columns and get painted over neighbouring text and rules. Every text in the report should have a sensible length, so that a long order still prints legibly and nothing overprints anything else.

This file builds the rows the band layouts print. It already has a `Cut` helper and a `kFieldLength` of 50, which probably bounds the other fields it produces. But `Statistics` still passes the joined material-and-colour key straight into its row. `Boxes` copies `KName` and `KDescription` as they are. `MarkupLines` joins the markup name, the unit count and the amount into one unbounded string. I want to pass the statistics label and both box fields through `Cut`. For statistics I cut the joined string as a whole, not each part, because that whole string is what fills the one column.

The markup lines need a different limit. They are a free sentence, and with markup names of sixty characters or so, cutting at the field length would nearly always drop the amount at the end. So I build the line into a local `info` and keep `info.left()` of a separate, larger `kInfoLength` of 200. That keeps the amount for realistic names and still stops a runaway line. An absurdly long name can still push the amount off the end, and I accept that.

The layout side is probably gaining wrapping and auto-sizing, so these limits act as a backstop on that. A test should build an order with long names, large prices, boxes and markups, render it, and check that no text box overlaps another. It should also check that a long markup line still ends with its amount.